When the sound server stops answering (for example a PulseAudio server that is suspended), the player's calls to it can block the window's thread indefinitely: opening, playing or closing a tune just hangs. No call to the sound server should hold the player longer than a short bound. open() should then fail with a message saying the sound server does not answer, and the same player should play again once the server responds. This matters because a frozen server currently freezes the whole program.

Today the player only notices a dead output after the fact. A playing tune counts as stalled when its tick has not advanced for two seconds, so nobody waits on it forever. But the calls that start and stop the audio output run on the window's thread and wait as long as the server takes. Against a stopped server, those calls never return. I want each such call to run elsewhere with a time limit, and I'll put that helper next to the audio output. It should return the result or rethrow the call's error when the call finishes in time. If it does not, it gives up, and the call counts as late until it ends by itself. A plain std::async will probably not do, because its future blocks in its destructor. An output that does not answer is then left behind with its synthesiser, and the player builds fresh ones.

The key edge case is what a late call returns. That value is likely an audio driver or synthesiser, and it must be destroyed when the call finishes, not kept and not handed back. The unit test pins down this contract. An in-time call gives 7. A thrown MediaError passes through. A zero bound gives an empty result and one late call. Once the call is released, the late count drops back to zero and the value it held has expired. The PulseOutput test separately stalls a real server with SIGSTOP.